The X test helpers can start a private Xvfb server, read its pixels and work the PRIMARY selection. They cannot yet drive two things the SDL backend now depends on. The first is the X resource database: the backend reads Xft.dpi at start-up, and tests need to set it per case. The second is the WM_NORMAL_HINTS size limits a form's window asks the window manager for. Without both, there is no way to check that screen DPI falls back in the right order, or that sizeable and dialog forms advertise the correct minimum and maximum sizes.

Today the helper starts Xvfb with a display number, a screen size, an optional -dpi and -nolisten tcp, and nothing else. By default the server resets once its last client disconnects, and a reset discards root-window properties. That matters for the new resource setter. It opens its own connection, writes RESOURCE_MANAGER on the root window and closes, and at that moment no other client may be connected, so the server would reset and the property would be lost before the backend ever reads it. I add -noreset to both execl branches, with a short comment explaining why, so that what a test puts on the root window survives its own connection closing.

The file already reaches X through dlopen. TXScreenReader pulls pixels that way instead of linking libX11. I keep that approach so the test binary gains no hard link dependency. Two new functions would each repeat the same open, lookup and close work, so I put it in a small private class in an anonymous namespace, TXConnection. It dlopens libX11.so.6, calls XOpenDisplay, and offers a templated Fn that returns a dlsym'd pointer cast to the type the caller asks for, or null when the library isn't loaded. Its destructor closes the display when one opened and then dlcloses the library. I make it non-copyable so the handle can't be released twice.

SetXResources replaces RESOURCE_MANAGER on the default root window. It writes XA_STRING, format 8, in PropModeReplace mode, which is roughly what xrdb -load does. It then calls XSync so the request reaches the server before the connection closes. It returns false if the display or any needed symbol is missing, and the DPI test asserts on that result. The cases to cover are XftDpi, ImplausibleXftDpi, Override and ImplausibleOverride. Together they check that QJ_DPI wins first, then Xft.dpi, then the screen's own DPI, and that values outside 48..960 are passed over.

ReadSizeHints has to find the form's window by its title. Xvfb runs no window manager, so SDL's top-level windows should be direct children of the root, and XQueryTree on the root should be enough. I match on _NET_WM_NAME because SDL sets the title in UTF-8 there. I read up to 1024 longs with AnyPropertyType and free the data with XFree. For the first matching child I call XGetWMNormalHints. I copy the minimum size only when PMinSize is set and the maximum only when PMaxSize is set, and leave zeros otherwise, as the header promises. I reset hints for the match so no earlier values leak through.

There are a few edge cases to handle. The window can exist before SDL has set its hints, and in that case XGetWMNormalHints fails. I still report it as found, with the hints left at zero. The caller polls with PumpUntil until MaxWidth is above zero, so found-but-empty correctly means "not yet". The children array from XQueryTree gets freed whether or not a match turns up, and the function returns false when no title matches.

The new header declarations go next to the existing reader: SetXResources, the TXSizeHints struct with its four zero-initialised ints, and ReadSizeHints. The size-hints test should pin down two things. A sizeable form with constraints of 200×150 minimum and 500×400 maximum must advertise exactly those values. A bsDialog form of 240×120 must advertise a minimum equal to its maximum equal to its own size, which is how the window manager is told it can't be resized.